Windowed analysis and resynthesis around the real FFT currently need separate passes: the caller copies the frame into a buffer multiplied by the window, runs forward(), then after inverse() makes another pass to apply gain and the synthesis window, and yet more passes to find the peak level. On the audio thread that is extra memory traffic every frame. The frame often lives as two non-contiguous halves, as in a ring buffer, which forces an assembling copy. I want the FFT to offer windowed forward and inverse calls that do all this without copies, accept split halves, and report the frame's peak magnitude (never NaN).

Today the vector forward() runs a loop of radix4Forward stages. The first stage reads from x, every later one reads from t.work, and then comes an optional radix2, fold and combineForward. inverse() runs combineInverse and unfold, then an optional radix2, then radix4Inverse stages where only the last one (length == p) writes to x. Both stage functions take raw float pointers and read and write elements through get and put. So the only places that touch x are the first forward stage's reads and the last inverse stage's writes. Those are where windowing, gain and peak tracking belong.

Rather than writing windowed copies of radix4Forward and radix4Inverse, I'll template them on a Source and a Sink. Each get or put gets the element index e and a slot from 0 to 3 saying which butterfly leg it is. PlainSource and PlainSink keep the current behaviour. WindowedSource multiplies by the window as it loads, and WindowedSink scales by gain, then by the window, as it stores. Both feed a Peak. The butterfly arithmetic stays in one place.

For the split frame I'll rely on where the first stage reads. With length == p and s = p/4, slots 0 and 1 read elements e and e+s, which are in the first P/2, and slots 2 and 3 read the second P/2. So the source can pick firstHalf or secondHalf minus N/2 by slot, and the second pointer is indexed like the whole frame. Because of this the first stage comes out of the loop. forward() becomes one radix4Forward call with a PlainSource on x, and a shared finishForward does the rest in place. Its twiddle offset starts past the first stage's 6*(p/4) when p >= 8. Its loop starts at p/4, then the radix2, fold and combine. Likewise runInverse runs its loop while length < p and finishes with a separate radix4Inverse into the sink at length p using t.stageTwiddles.

The peak compares `peak < magnitude ? magnitude : peak`, so a NaN magnitude never replaces the stored value. It keeps four accumulators per lane, one per slot, so the four loads of a butterfly don't chain through one dependency. The absolute value clears the sign bit through an int32 vector reinterpret. largest() folds the slots and lanes the same NaN-proof way. On the inverse side the peak is taken after gain and before the window, matching the documented contract.

RealFft has to hold all four function pointers. I'll return a VectorEntryPoints from a small entryPointsOf<Instance> helper so the per-ISA select functions fill one struct. The portable radix2 path needs its own fallback: window into a preallocated N-float buffer, transform, and compute the peak with a scalar loop that also ignores NaN. Its inverse fallback is in the RealFft source too and still needs a look. The header should document the memory cost and that inputs, window and output must not overlap.

The test should check three things against the plain transforms of the same path. First, forwardWindowed with two separately guarded halves matches forward of a manually windowed copy within tolerance, leaves the inputs unmodified and writes nothing outside the spectrum. Second, it returns a planted peak placed in the second half. Third, inverseWindowed matches inverse times gain times window, and its peak matches the peak before the window. Placing a NaN at x[0] must not change the returned peak. Sizes below 2 are skipped.